The program's floating windows (export, chart, probe entry, camera options, splash/about) are always-on-top windows. They float above every application on the desktop, not just above the main window. The dialogs the program opens (save, open, print, message boxes) are not owned by them, so they can come up behind those windows. A click meant for a dialog can then land on a control underneath, for example toggling "АРУ". The export window has a local workaround for its own two buttons only. Floating windows should stay above the main window only, and every dialog should open above them and block them.

The export form is built as a Qt::Window with Qt::WindowStaysOnTopHint. Its Button1 and Button2 handlers wrap each call in a TStayOnTopPause. That helper clears the stay-on-top flag on the export window and on MainForm.ChartWindow while the export runs, then sets it back afterwards. The pause exists because the dialogs and boxes the export opens have no owner window and would otherwise appear behind the two topmost windows. It patches one form while the same trouble affects the chart, TForm2, the camera options and every other dialog the main window opens. Toggling a window flag at runtime also makes Qt recreate the native window, which is probably behind some flicker.

The real fix is to stop making these windows topmost. Each one should be a tool window that is transient to the main window, through a shared FloatingWindow flag set that the chart and TForm2 use as well. Dialogs get the main window, or the active dialog, as their owner, so they stack above the tool windows and block them. Once that is in place the pause has no job left, so I am deleting it, and the QWindow include it needed goes too. The two buttons then call CallGuarded directly, while Button3 still calls its handler without it. The export window keeps its customize, title, system-menu and close hints and still opens centred on the screen.

Tests should check the following for each floating window: its type is Qt::Tool, it has no stay-on-top flag, and its transientParent is the main window's handle. For each program dialog, the modal must be transient to the main window. A click pushed through at a control beneath it, such as the camera's CheckBox4 or the chart's SpeedButton2, must not toggle that control while the dialog runs.